The screenshot tool, run as tarnwick-screenshots OUTPUT_FOLDER [LANGUAGE], renders every window of the desktop program to PNG. It still captures nothing of the address book, and nothing of the in-box right-click menu. The address book now has real windows inside the desktop program: the contact list, the contact property pages, the CSV import and the column mapping dialog. It can also be reached from the main window's "Address Book" item and from a new "Add to AddressBook" entry in the in-box popup. These windows need images, with believable contacts in them, so that translators and documentation can see them in every language.

Right now the tool starts the desktop program on a demo home with a signed-in identity. It saves each window through Save, which grabs the widget and writes OUTPUT_FOLDER/name.png. It also opens the menus and saves the tray menu, then calls program.Finish(). The program now builds a TAddressDM with Qt windows in CreateModulesAndWindows, and AddressBook() hands it out. The in-box frame's menu gains an "Add to AddressBook" action. None of this shows up in the output, because the tool never touches the address book and never grabs the box frame's popup.

The popup is the easy part. The box frame probably keeps its context menu as a QMenu named "PopupMenu1", so I can look it up with findChild on program.InBoxFrame() and save it as "inbox-popup-menu", in the same way the tray menu is found by name. That lookup name is an assumption I still need to check in BoxFrame. If the lookup finds nothing, the guard simply skips the image. A menu with the new entry and its separator is what translators need to see.

For the address book, an empty list would make a useless picture, so I fill cdsAdressBook directly. I add three contacts with first and last names, semicolon-separated e-mail lists, business and home phones, and Display values of 0, 2 and 0. Then I go back to the first row and add company, job, a two-line home street with \r\n, a city, a web page and DefaultEmail 1. That way the property pages show multi-line and multi-email data. The field names I write (for example "HomeWepPage" and the table name itself) must match the table's schema exactly, odd spelling included. I still need to confirm them against the address book's field definitions.

I build the windows straight from their constructors instead of running the "ListContact" or "Add" actions. Those actions probably show modal windows through TQtAddressBookWindows, and that would block an offscreen run. I create TListContacts over the book, and a TContactEditor in Edit mode wrapped in TAdressProperty. I step Pages() through indices 0 to 3 to save the summary, name, home and business tabs. Afterwards I Cancel the editor so the book's edit state is released before the next step. For the import dialog I need a real column set. I write a small CSV with Outlook-like headers to the temp folder, let TAddressImport::ReadColumns parse it, and show TAddrImportForm. I also show a TAddrMappingForm for "Mobile Number" with MappingChoices(), index 13 and the true flag. Then I remove the temp file. If the file cannot be opened, the import just reads nothing, and the tool still carries on.

The order matters. All of this has to run before program.Finish(), because Finish now saves cdsAdressBook. That does mean the demo contacts get written to the demo home, which is acceptable since the home is a throwaway demo. It has to run after the language is set, so the captions come out translated. The new includes (the addressbook headers, QFile and QTabWidget for Pages()) go with it.

A check should confirm that each of the new file names appears in the output folder. These are addressbook-list, the four property pages, addressbook-import, addressbook-mapping and, when the menu is found, inbox-popup-menu. The run should end without a blocked modal dialog, and the temp CSV should be gone afterwards. The address book file saved in the demo home should hold the three contacts.